Several test files each carry their own small helper that reads a whole file into bytes. In this stream-server test it is called fileBytes. In another test the same helper is called readFile, and that file also has its own touch helper. The copies drift apart in name and are easy to get subtly different. I want one shared way for tests to read and write whole files, so this test, and the others that have their own copies, read files the same way. Nothing about what the tests check should change.

This test file defines a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in a handful of places: comparing the resumed download with the whole reference, checking the partial file left after a full disk, reading the output of the straight reference fetch, and reading the nginx pid file in restartNginx. Another test file has a byte-for-byte identical helper under the name readFile, plus a touch helper. A third test writes files by hand with QFile/open/write/close. So the same few lines live in several places under different names.

I'll rely on a shared test header, testfiles.h, that provides readFile, and probably writeFile too, since the hostile-output test wants to write its name file in one call. Here I include that header, delete fileBytes, and call readFile at every former call site. I keep the name readFile rather than fileBytes because the other suite already uses it. The alternative of keeping a local wrapper around the shared function would only preserve the duplication this is meant to remove.

The behaviour that matters has to stay the same. A file that cannot be opened must give an empty QByteArray, not an error. restartNginx depends on that: an empty pid parses with ok false and the function returns false. The reference fetch returns an empty array on failure the same way. The shared readFile has to keep that contract, so I still need to check that its implementation matches the one being deleted. Name clashes matter too. This file has its own helpers such as run and decodesCleanly, so I need to make sure the shared header brings in no run or similar name that would collide inside the anonymous namespace.

Nothing new needs a test. The existing assertions pin the behaviour down: resumed == whole, the partial-size bounds, QCOMPARE against whole, and nginx restarting from its pid file. If the shared helper differed, for example by returning partial data or by failing loudly on a missing file, those checks or the restart path would show it. Building all the affected test binaries together confirms that no leftover local definition shadows or clashes with the shared one.